When a sweep is started under nohup, or with some other setup that ignores hangup and similar signals, closing the terminal still ends the sweep. A signal the process was started to ignore should stay ignored for the whole sweep, so that detached runs survive a lost terminal.

Today the SignalScope constructor installs NoteSignal for each of the three entries in kSignals and saves the prior disposition in previous_. The destructor restores those saved dispositions. The trouble is that the handler is installed unconditionally. If the process inherited SIG_IGN, for example SIGHUP under nohup, the handler replaces it, and a hangup ends the sweep against the user's intent.

I still call sigaction with our handler first, because that call is what fills previous_. If the saved sa_handler is SIG_IGN, I immediately put the saved action back. Querying first with a null action would also work, but this keeps the loop short and previous_ stays correct for the destructor either way. There is a brief moment where our handler is installed before SIG_IGN is put back. I accept that window.

A test should start with one signal set to SIG_IGN, raise it inside the scope, and check that the sweep is not marked as interrupted. It should also check that a signal with its default disposition still gets caught.